The relay keeps sign-in codes, each account's recent events and the account bookkeeping in its own memory, and the store only holds accounts, tokens, pairings and sequence reservations. That makes it impossible for several relays to share one store, such as a Redis one, and see the same codes and events. The store should own all of it: codes, event logs, the per-account limits and the eviction of accounts beyond the limit. The SQLite store should keep behaving as before for a single relay, including numbering events past any cursor a desktop held before a restart.

Today SqliteRelayStore persists accounts, device tokens, pairings and sequence reservations. Everything else lives in Relay. It holds a code book built from the limits and the fixed code. Each account gets an Account holding an EventLog and a reservedEnd, and its constructor walks store_->accounts() to rebuild an entry for every stored account. The limits also reach the store piecemeal: bind takes devicesPerAccount, addPairing takes perAccount. The interface is now changing so that the store is "everything the relay knows". Its contract becomes setLimits once, then codes, appends and event reads through the store. So the SQLite store has to take over what Relay used to do.

For limits, I drop the extra parameters from bind and addPairing and read limits_.devicesPerAccount and limits_.pairingsPerAccount instead. setLimits just stores the struct. accounts() goes away. Relay no longer needs the list, because the store rebuilds its own state. In the constructor, after the schema runs, I read the accounts ordered by signed_in and number and give each a rising use counter in lastUse_. The oldest sign-in then counts as least recently used.

Eviction moves here too. A use(number) helper marks an account as touched. If the account is new and the map already holds max(limits_.accounts, 1) entries, it drops the entry with the smallest counter through dropAccount. bind, credential and eventsOf all call it, so signing in, authenticating and touching events each keep an account alive. dropAccount already deletes the row, and the schema presumably cascades devices and pairings, which needs a look. It now also has to erase the in-memory events and the lastUse_ entry. Otherwise a dropped account would come back with a stale log or hold a slot.

Codes go into a codes_ member here. Relay now makes the code itself, the fixed one or six random digits, and passes it in. So addCode forwards to codes_.issue with the given code and returns a bool, and redeemCode forwards to redeem. The code book's issue signature has to change to accept a code. How it gets its limits once setLimits runs still needs checking.

Events are the delicate part. The sequenceBlock constant moves here from Relay. eventsOf lazily creates an AccountEvents, an EventLog built from the event and text-byte limits and starting at a freshly reserved first seq, with reservedEnd one block on. append re-reserves when the log's nextSeq reaches reservedEnd. Keeping reservation in the file is what lets a restarted relay number past every cursor a client holds. I rely on reserveSequences returning the number right after the previous block within one process, because the log continues from its own counter.

The store also has to implement ping and watchAppends. For SQLite those are probably trivial, with append firing the watcher so held polls wake; I need to confirm how the interface expects that. Tests should pin several things. Events survive in the store and restart numbering beyond the first block's end after reopening the file. Crossing a block boundary keeps seqs contiguous. A new account beyond the accounts limit evicts the least recently used one and its events, not one that was just authenticated. A limit of zero still keeps one account. Device and pairing caps still apply through setLimits.